The window code reads the document's file path, title and kind by reaching straight into the document's public fields. Meanwhile `modified()` is already read through a method. The document class is moving to a form where these properties are exposed only through accessors, so the window can no longer touch its internals directly. Saving in place, building the file dialog request and opening the save/open dialog must keep working exactly as they do now.

Right now `saveDocument`, `fileDialogRequest` and `runFileDialog` read `session_.document.filePath`, `fileTitle` and `fileKind` as plain data members. The same object already offers `modified()` as a call. So the document type mixes raw fields with accessors, and any caller can depend on its layout or even write to those fields. The document is turning these three into read accessors, probably so it can keep path, title and kind consistent with each other. Once that happens, these call sites stop compiling, and I need to switch them to the call form.

The fix is mechanical: add `()` at every read. Each use here is read-only. The path is copied into a local before `RunFileOperation` and `afterFileOperation`. The title goes into `proposedName`. The path is also wrapped in a `QFileInfo` and tested with `empty()`. Since nothing assigns through these names, no setter is needed here. I'll keep the local `path` copy in the in-place save. The document may change its path during the operation, and `afterFileOperation` should get the value from before the save, which is what it gets now. The accessors should probably return by value or const reference; either way, the copy into `path` stays safe.

Other places that touch these fields, such as the save-as path, recovery code and title-bar updates, probably need the same edit, and I'll search for them. A test should confirm that `fileDialogRequest` still proposes the document title. It should also check that it sets the initial folder only when the path is non-empty and points to an existing file, and that an in-place save passes the document's current path and kind.